The PIC programmer's target family and the row kinds are still passed around as bare integers, so any int is accepted and a wrong code passes silently. One case is the setter called before the memory map is built, which decides whether a flash read is sized for a dsPIC30F (32 instructions) or for the larger families (512). The family and row kind should be typed values that the compiler checks. Device-table lookups and the public protocol entry points should keep working with the numeric family codes.

Today CProgramerPIC stores targetFamily_ as an int that starts at 0. SetTargetFamily takes an int, and ReadBlockFor compares it with kFamilyDsPic30F to choose between kPicSmallReadBlock and kPicLargeReadBlock. The row constructors take int family and int kind (kRowProgram and the like), so nothing stops a caller from swapping the two or passing a stray number. The test even writes SetTargetFamily(1). I want a Family enum whose None replaces the 0, together with a RowKind enum. The header's setter, ReadBlockFor and the member all become Family. The comment changes so that it says Unknown reads as None, which still gets the large block.

The device-table entry and the overridden entry points, BuildMemoryMap(int) and ReadTargetData(int), keep their int codes. I convert them at that boundary with FamilyOf, and MakeProgrammerFor does the same. This is less disruptive than retyping the virtual interface and the table. CMemory can keep its stored fields as ints, converting the family back with FamilyCode and the kind with a static_cast, while its constructors take the enums. Readers switch to row.Kind(). The SAM and PIC memory constructors, RowBytes and PicProgramRowWords all follow. The tests should check two things: SetTargetFamily(Family::DsPic30F) still produces 96-byte reads, and None or any other family reads the large block.